The device-road PSNR test builds its grabber by hand. It turns off the progress display and the show-while-processing preview, selects camera input 1, and sets quality, width and height one field at a time. Other tests that need a silent, host-style grabber probably repeat the same setup, and the copies can drift apart. I want this setup defined in one shared test-support place so every test configures a silent grabber the same way. The device capture must still match the raw-file road exactly and show no message boxes.

At present DeviceRgb allocates a KivoGrabber with KivoAlloc and calls KivoSetShowProgress(grabber, 0). It then reads the KivoGrabInfo, sets Quality and CameraInput = 1, and writes it back. Next it reads the KivoProcessInfo, sets Width, Height and ShowWhileProcessing = 0, and writes that back. Only then does it call KivoScanAndProcess. None of this is specific to the PSNR measurement: it is simply what a quiet, host-like grabber looks like. Keeping it inline invites each test to grow its own slightly different copy.

I plan to move this into a support helper, test::QuietGrabber(quality, width), and have DeviceRgb call it. The helper takes no height, so DeviceRgb loses its height parameter and the Road::Device branch of Measure stops passing one. I still need to decide, and check in the helper, how Height gets set. Probably it is left at the grabber's default or derived from the width so the aspect ratio is kept. Whatever the choice, the device output must equal RawFileRgb(row.picture, row.quality, row.width, height), because Measure still computes that height for the raw-file road. The helper must also keep progress off, ShowWhileProcessing off and CameraInput at 1. Otherwise the EXPECT_TRUE(platform::ShownMessageBoxes().empty()) check or the equality check would fail.

I am not turning the helper into a broad options struct, because only quality and width vary here. The existing assertions stay as the guard: the returned dib is non-null, no message boxes are shown, and the device bytes equal the raw-file bytes for every device row. I need to make sure quiet_grabber.h is added to the test support build. Other tests with the same manual setup are probably candidates to switch over later.